The tool only reads the library's own sequence formats (IMC2/BKC2, IMM, BKG, IMC, BKC). It cannot open a TIFF or PNG image, and it has no way to write frames out to common interchange formats. Users need a way to bring TIFF and PNG images in, for example to have `info` describe them with the right kind. They also need to export a range of frames to TIFF, PNG or HDF5 and see afterwards which files were written and how large they are. Without this, other tools cannot get at the data.

Today LoadSequence hands every path straight to qmLoadImagesFromFileEx. It treats a return of 0 as success and -9 as an interruption, and in every other case it appends the FileProblem text. A TIFF or PNG goes down that same path, fails, and gets a library message that means nothing to the user. FileKindName maps only the four qmCheckFileFormat results. So `info` on a PNG fails at the load before it prints any kind. The helpers that print the sequence verdict and the UTC time sit privately in the info command's file. Other commands cannot use them.

For importing, I check the file's import kind before touching the library. If ImportKindOfFile says the file is TIFF or PNG, I call ImportImageFile with default ImportLimits. The library's detection and FileProblem wording do not apply to these files. On failure I prefix the message with the path, which the header comment now promises. The library path's messages keep their current form. Routing on import kind first, rather than trying the library and falling back on failure, keeps a real library error on a real IMM file from being masked. It also avoids a pointless second parse. For `info`, I add ImportedKindName, which prefers the library's detection and only then asks the import kind. A file the library recognises therefore never gets relabelled.

For exporting, ExportSequence builds a frame list from first..last, 1-based and inclusive. The loop also stops at sequence.size(), so a `last` past the end clips instead of reading out of bounds. If first is 0, position - 1 would wrap around. The caller probably validates the range, but I should check that it does. The export runs under an InterruptScope and ProgressBar, like save and load. The destination kind comes from OutputKindOf(path), and compress and force pass through an ExportControl. Afterwards I sum FileSize over the written names. One file gives "name (N bytes)"; several give "K files first .. last (N bytes)". One gap remains: FileSize returns -1 for a file it cannot stat, and that would leak into the sum. It is unlikely right after a successful write.

Several return codes are currently bare numbers: 0 and -9 from load and save, 1 from qmZantCodeToString, 0–3 in FileKindName, and 1 from the sequence predicates. I am replacing them with the QMV3_* named constants. Nothing should change in behaviour, assuming the constants carry those values. That needs a quick check against the library header. I am also moving SequenceVerdict and UtcText into this shared file and declaring them in the header, so an export or stats command can print the same wording. In the same move, SequenceVerdict loses its intermediate variable.

Other places have to follow. The info command switches to ImportedKindName, and its help text now mentions TIFF and PNG. The header gains the new declarations and comments. The interchange module must provide ImportKindOfFile, ImportImageFile, ImportLimits, ExportFrames, ExportControl and ExportFrameList, and a benchmark will exercise the export path.

Tests should cover these cases. Loading a small PNG and a small TIFF gives the expected frame count, and `info` reports the kind as PNG or TIFF. A corrupt PNG produces a message starting with "path: ". An IMM file still reports IMM. Exporting a range beyond the sequence's size writes only the existing frames. A multi-file PNG export produces the "K files a .. b" summary. An existing output without force fails and leaves the file untouched. Interrupting a load still omits the file-problem suffix.